When a transfer such as an export leaves entries uncopied, the error says "N entries could not be copied" even when only one was missing, so users read "1 entries". The count should agree with its noun: "1 entry", "2 entries".

CheckTransfer throws a CliError when result.notCopied is non-empty. It builds the message by hand: the count goes through std::to_string and is always followed by the fixed word "entries". A single uncopied entry therefore reads "1 entries could not be copied". The image-size messages for dump-image and --simulate-watch have the same flaw with "bytes". They are being folded into a shared ReadImageFile that calls a Counted helper from Printf.h. I use that same helper here rather than writing a one-off ternary. Counted takes a long long, so I cast size(). The first failing entry and its reason stay in the message unchanged.

A test should export twice. The first run has one dangling symlink in the data folder and should report "1 entry could not be copied, the first ". The second run adds another symlink and should report "2 entries". Both runs should exit with 1 and still copy the good files.